The header declaring the frame and centre-picture helpers drifts from the project's formatting style. There is no blank line before `private:`, and the trailing comments on the member declarations are not aligned in one column. Reformatting it to match the style used elsewhere keeps formatter runs from producing noise diffs.

This class declares a public `reloadHooks()` that runs straight into `private:` with no separating blank line. Its private helpers `loadFramePicture`, `chooseFramePicture(int pos)`, `stepThickness(int direction)` and `loadCentrePicture` carry trailing comments, and the other three sit one column short of the comment on `stepThickness`, which is the longest declaration. A formatter that aligns trailing comments and inserts an empty line before access specifiers would rewrite these lines. The neighbouring page-building code is being rewrapped in the same pass to fit a column limit, so this is formatting only.

I add the blank line and pad the three shorter declarations so all four comments start in the same column. I change no names, signatures or comment text, so nothing else needs touching. The real check is that the file builds unchanged and that running the formatter again is a no-op.